When the route planner searches from a start node towards a join node that the frozen route network cannot reach at all, the search runs until it has visited everything reachable and only then fails. This happens for STAR entries and for each approach IAF, so an isolated target costs a full network exhaustion every time. Searches between nodes with no connecting route should fail at once. Results for reachable pairs must stay the same, and edits to the network must not leave stale answers.

Today RouteNetwork::freeze packs the adjacency into offsets_ and flat_ and precomputes bearings_, but it keeps nothing about connectivity. So search_between in the planner always calls search.run, even when start and end lie in disconnected parts of the graph. I plan to compute a Reachability structure once in freeze(), from the node count and a callback that returns each node's span of flat_ between offsets_[n] and offsets_[n+1]. I then expose certainly_unreachable(from, to) on the network and make search_between return an empty SearchResult early when it answers true. That call needs the network, so both call sites in route_with_star and route_to_approaches must pass net. I prefer this to caching failed pairs in the search: it is computed once per freeze and answers any pair.

The answer must be conservative. It is true only when no route exists, and false whenever reachability is unknown, so an editable network just falls through to the normal search. Any edit has to drop it in the same way bearings_ are dropped: set_coord and thaw reset reach_ to an empty Reachability. Probably only edge changes affect connectivity, but resetting in both matches the bearings handling. memory_bytes should count reach_, and bearings_ too, which it does not count yet. Tests should cover these cases. A pair in disconnected components returns empty without running the search. Connected pairs give unchanged results. After thaw, or an edit and refreeze, the answer is never stale.